Right now the only way to open something in Veltrix is to pass a path, and the file is always read from disk. Callers that already hold the file contents in memory have no way in. That includes tests that build an image in code, and any front end that reads the bytes itself. They have to write a temporary file first just to get the same checks, conversion, caption and Midi listing. I want a way to open an image that is already in memory under a given path name. It should behave exactly like opening from disk: same outcomes, same refusal messages, same listing into the window or a row sink.

Today OpenFile sets the caption and then calls LoadAndCheck, which does three things in one body. It stores the path as window.fileName, loads the image through Guarded (the guard is labelled "Action Bar Action"), and maps a load failure to OpenOutcome::Unreadable with an empty FileImage. It then sets the outcome to Refused and runs the checks, such as the zero-length test that shows kBadFileMessage, followed by the conversion. After that, OpenFile lists the result: through TimedRows when a row sink is given and the TimeColumn option is set, otherwise through the other branches ending in ListMidiView. Because loading is welded to checking, nothing can reach the checks without going through LoadFileImage.

My plan is to split, not duplicate. CheckAndConvert takes everything after the load and works on session.image. LoadAndCheck keeps its name and comment: it sets fileName, does the guarded load, and hands off to CheckAndConvert. The listing block from OpenFile becomes ListOpened, also in the anonymous namespace. OpenFile then reads as load-check, and list only on success. The new OpenFileImage sets the caption and fileName the same way, moves the supplied image into session.image, and runs CheckAndConvert and ListOpened. I could add an optional image parameter to OpenFile instead, but that would make an overloaded path-or-bytes flag, and a separate entry point keeps each caller's intent clear. Copying the check code would let the two paths drift apart, so I want one copy.

On edge cases: the in-memory path can never produce Unreadable, because nothing is loaded. An empty image gets Refused with kBadFileMessage, the same as an empty file on disk. fileName has to be set before the checks, as it is today, in case they or their messages read it. The image should be taken by value and moved so callers can hand it over without a copy. The new function needs a declaration in the header, which I still need to locate and update.

For tests, I want opening the same bytes through OpenFileImage and through OpenFile to give the same outcome, caption, fileName and rows. This should hold both with and without the time column. An empty image should yield Refused and show the bad-file message. OpenFile on a missing path should still yield Unreadable and leave an empty image.